The table export's messages always use the plural, whatever the count. With one item they read wrongly, as in "1 Dateien wurden vorher geschrieben" or "1 Tabellen nach …". Counts are also formatted inconsistently: some get German digit grouping and some are raw numbers. This affects the log line at the start, the cancel and error messages, the status bar after a refresh or a finished run, and the progress bar. Every count should agree with its noun and, where there is one, its verb, and should use German grouping. Users and the log should read correct German.

Today the form builds each message inline. The start log line is "%1 Tabellen nach %2". The cancel message, in exportDone and again in the destructor's close path, is "Der Export wurde … abgebrochen; %1 Dateien wurden vorher geschrieben." The error message inserts QString::number(lFiles). The refresh status uses the raw RecordCount(). Only showRows formats the row count through QLocale(QLocale::German). So a single file, table or row comes out in the plural, and grouping depends on which message you are in.

I want one small helper, Counted, that takes a count and a singular and a plural noun and returns the grouped number with the right noun. The run's texts get their own functions in the export helpers, next to OneArchiveName and PathInFolder, so the form only calls them and unit tests can pin them without a dialog. The verb has to agree as well ("1 Datei wurde", "2 Dateien wurden"), and that phrase appears in both the cancel and error texts, so I keep one private writtenBefore for it. Cancellation while closing differs only by "beim Schließen", so that is a flag on the same function instead of a second copy. The progress text "1 von 2 Tabellen" is the tricky case. The noun follows the total, so the done count stays a bare grouped number and only the total and the rows go through Counted.

The form then swaps its inline strings for these calls: the destructor, the refresh status, showRows, the start log and exportDone. showRows still escapes '%' afterwards. Tests should cover 0, 1, 2 and a grouped value such as 1.000 for each text. They should check "wurde" against "wurden", the closing variant, and that "1 von 1 Tabelle" and "1 von 2 Tabellen" read correctly.